The template generator and the chart-sheet reader and their tests are formatted by hand and do not match the project's formatter settings. Running the formatter over them rewrites large parts, so any real edit gets buried under unrelated whitespace churn and a format check cannot be enforced. Bring these sources into line with the formatter's output: the layout of the chart tables, argument lists, short functions, case labels, trailing comments and wrapped test expressions. Nothing about behaviour may change, and the generated template bytes must stay byte-identical to the embedded templates.

Right now the template definitions in imperial() and metric() pack each chart's title, sheet name, axis titles and series list into a few dense lines. Continuation lines have a fixed extra indent. The metric branch of exampleEntries pads its trailing comments so they line up with a column that no longer matches the longest line. chartFor's signature runs past the column limit. buildTemplateBytes is a three-line wrapper around a single return. The lambda passed to writeChartSheetBody is indented from the statement, not from the call. The formatter would rewrite every one of these, so the file is not clean.

The cause is only that the code was laid out by eye before the formatter settings were applied, or without them. Judging by how it wants these shapes, the configuration puts each element of a braced initialiser on its own line when the whole thing does not fit. It aligns continuation arguments under the opening parenthesis, lets a short function body sit on the signature line, keeps single-statement case labels on one line, and aligns trailing comments with a single space after the longest code line in a block. Where a series list fits within the limit, as with the two-entry BMI and body-fat lists, it stays on one line. The longer measurement lists break to one series per line.

I could instead tune the formatter to accept the hand layout, or mark these regions off from formatting. Either choice leaves an exception that every later edit has to remember. The chart tables especially benefit from one field per line, because a change to a colour or marker then touches a single line. So I run the formatter and accept its output, across the chart-sheet reader and the test files as well. That means the fail helper, the automatic marker table, readSeries' parameters and the one-line case labels in readSeries and readChartSheetBody. In the tests it means the stale-template message, the header lists and the overwrite-prompt expectations.

The main risk is accidentally changing data while reshaping the tables. Each series entry keeps its column index, secondary-axis flag, colour constant and marker in the same order. Each chart keeps its title, sheet name and axis titles in the same order. The metric table still has five measurement series and uses column 10 for BMI and 9 for body fat, while the imperial table uses 8 and 7. The example-entry formulas and rounding steps keep the same constants; only the space before the comments changes. A misplaced brace in the nested initialisers could quietly regroup fields and still compile, so I compare each entry field by field.

Because the generated workbook is compared against the embedded template bytes, nothing in the resources needs rebuilding. If the reformat changed any value, that comparison would fail, and it is exactly the check I want. The determinism check that builds twice should also be unaffected.

No new test is needed. The existing template tests should pin it down: the byte-equality check against the embedded template, the fixed-cell and header checks, and the chart-sheet round-trip tests. I build, run the suites, and then run the formatter once more over the touched files to confirm it reports no further edits.